In the room matrix, when two bookings in the same row overlap, the earlier bar draws its text across the later bar and covers its name. The earlier bar's text should stop where the later bar starts, so each guest's name stays readable.

PaintText currently draws FTextCache clipped to ARect, which is the whole bar. FTextRightLimit is used only afterwards: when the bounds end before the limit, the text continues in gray past the bar. The limit-setting code is also changing. It will now set the limit to one pixel before the next bar in the row even when that bar overlaps, which can put the limit inside the current bar. The painter then has to respect that limit inside the bar as well, and at present it ignores it there.

I will narrow a copy of ARect so its Right is FTextRightLimit whenever the limit is nonzero and lies left of ARect.Right. I clamp it to Left so the rect never turns negative. If the rect ends up empty, I skip TextRect entirely. The trailing gray part stays the same, because its condition already fails once the limit falls inside the bar. Tests should check that an overlapped bar's limit equals the overlapping bar's Left minus 1. They should also check that the later-starting bar paints on top, even when it was stored first.